The image list has no way to return one of its images as an icon. That is ImageList_GetIcon, and the owner-drawn menu needs it to draw its pictures. It should produce a new icon for a given index. The icon must draw like the list image does with ILD_TRANSPARENT, with transparent where the image is transparent. It should give back nothing for an out-of-range index.

Today icon handles are only made inside LoadImage. On the IMAGE_ICON path it loads the icon bitmap, resizes it, then takes the state mutex. It bumps nextIcon by 4 and stores an Icon wrapping the bitmap in the icons map. The image list code has no way to reach that, so it cannot make an icon from its own pixels. I'll pull the registration out into gdi::CreateIconFromBitmap. It takes ownership of the bitmap, and LoadImage will call it. That keeps a single place that hands out icon handles rather than duplicating the map logic in the image list. The new function returns nullptr when GetBitmapSurface fails, so a bad bitmap never gets registered.

Icons treat magenta as transparent. So ImageList_GetIcon builds a 32-bit bitmap and turns pixels with zero alpha into 0xFF00FF, keeping the RGB of the others. It rejects an index below zero or at or past the image count. It needs Images.h included and a declaration next to the other ImageList functions. The test should load a strip and add it masked. It should then draw the icon and ImageList_Draw with ILD_TRANSPARENT onto matching backgrounds and compare every pixel. It should also check that index 20 of the 20 images gives nullptr.